Opening a compressed file for writing rejects binary record sizes of 78 and 79, even though a variable-length file with 80-byte records has 78-byte physical records once its 2-byte length prefix is dropped. Binary writes should accept those sizes. Printable (CX7) output should still require at least 80.

Right now open_write rejects any RecordSize below ZK_CMP_MIN_RECORD, which is 80. It applies an extra upper cap of ZK_CMP_MAX_PRINTABLE_RECORD (4095) only when the mode's method is ZK_METHOD_CX7. The minimum is shared by both kinds of output. The trouble is the binary case. A variable file's 80-byte record loses its 2-byte length prefix, so the physical record written is 78 bytes, and the shared minimum refuses it.

I'll lower ZK_CMP_MIN_RECORD to 78 and note why in a comment. I also need a separate ZK_CMP_MIN_PRINTABLE_RECORD of 80, so that printable output keeps its old floor. The CX7 branch then checks both its own lower and upper bounds. I would rather not special-case 78 for variable files in open_write, because that ties the validator to a file layout. Other users of ZK_CMP_MIN_RECORD probably need a look, since its meaning changes.

Tests should cover four cases. Binary mode accepts 78 and rejects 77. CX7 mode rejects 79 and accepts 80. CX7 still rejects 4096. Binary still accepts 32767.